In 3D bar, line and area charts, every series is drawn at the same depth, so later series can overlap and hide earlier ones. Each bar box is also shifted mid-way into the plot's depth, which makes its front face harder to reason about. Each series should get its own lane in depth, and front faces should stay on the plot's front plane, so that stacked 3D charts read clearly.

Today a Bar's geometry is only a front-face rect and a depth. The comment says the front face sits mid-way in the plot's depth, so the rect is already shifted, and tests have to subtract half of (l.depth − bar.depth) to get back to the baseline. A SeriesLine has no depth information at all, and the painter runs drawRibbon for every series with the plot's full depth d. That puts every ribbon in the same place. I want the geometry and the placement kept apart. The rect and the points stay on the front plane. A new offset says where the box or lane begins, counted back from the front plane, and depth says how far it reaches back from there.

The painter then translates by the offset and uses the line's own depth, and drawBar3D receives rect.translated(offset). The layout code must fill in offset and depth for each series. Its SeriesLine aggregate initialisers gain two extra members, so each one needs a check. A test should pin down three things. The bar's bottom equals baselineY within 0.01, with no shift. The bar's left and right stay inside plotRect. And offset + depth never reaches past the back wall, l.depth.